The usb-layer tests have grown overlapping coverage. In the request tests, one case walks both completion modes and both bus-interface settings just to repeat checks on the device descriptor, a stalled vendor request, the high-speed query, interface references and mutex acquisitions. Those checks probably belong with the tests that own those behaviours. The file's header comment also claims it covers "both completion paths". I want this file limited to the synchronous request path itself: refusals, the device mutex, and the control requests built on it. The header should describe exactly that, so the suite stays lean and says accurately what each file covers.

The request test file opens with a comment listing refusals, both completion paths, the device mutex and the control requests built on it. Most of that is carried by focused tests, such as the one refusing while removed, without a device or outside D0, and the one where a missing IRP gives insufficient resources and releases the mutex. SynchronousAndPendingCompletionGiveTheSameResults is different. It builds a fresh Rig for each pairing of Synchronous or Pending completion with the bus interface present or absent. It checks the descriptor's vendor and product, that a stalled vendor request gives STATUS_UNSUCCESSFUL, and that QueryHighSpeed reports full speed without the interface. It then checks that PendingReturned is 3 or 0, that no bus interface reference is left, and that there are two device-mutex acquisitions. It is a grab-bag that repeats assertions better owned elsewhere, and it makes the file hard to read.

I will delete that case and reword the header to drop "both completion paths". I could split it into smaller tests in this same file instead. But that keeps the duplication and still promises a completion-path focus the file no longer needs. Before I delete it, I still need to look at whether pending completion, the full-speed fallback without a bus interface, and the release of the interface reference are asserted somewhere else. If one of them is not, it has to move to the test that owns that behaviour rather than be lost.

The same pruning happens in the related test files. The redundant endpoint-search block and the separate frame-size test go away, and the 32-bit overflow check is folded into the exact-size assembly test. One bring-up case is dropped. The unused Profiles() helper and its filesystem include leave the rig, and ProfilePath comes from a shared camera test utility. No new assertion is needed here. The remaining request tests should still pass unchanged, and the suite should build once the removed helper is no longer referenced.